The diagnosis tests for initialization and threshold registration are longer and more scattered than they need to be. The retry-after-failed-load test checks five related facts with five separate assertions, and the topic-membership checks at the end of the registration test are four more. Registration also has its own fixture that duplicates config-loading setup the suite already has. I want these tests to say the same things more compactly, with one failure message that shows every related fact together, and with registration using the existing config-loading fixture, so the file is easier to read and maintain.

Right now the Initialize test loads a valid file, calls `initialize` again on an absent path, and then makes five separate checks: the stored config path is still `valid`, the node differs from `first_node`, the node is named `diagnosis_node`, the publishers string lists the three diagnostic topics at depth 10, and `publishersOf("chassis_loc_diag_topic")` is back to 1. When one of these fails, its line shows only that fact, and the values of the others that passed are not printed. All five describe one outcome, the state after the retry, so I want them in a single comparison: format the five values into one string with `fmt::format` and compare it to the expected text. A failure then prints the whole observed state at once. The two booleans print as `true`/`false`, and the count follows the publishers string directly, because that string already ends in a space. The expected literal has to match exactly: "true true diagnosis_node " followed by the three topics and then "1".

I keep the explanations from the old streamed messages. The note that nothing is created or read again becomes a trailing comment on the `initialize` call. The notes about the retry creating a new node and the first node's publishers being released become one message on the combined check. The log-capture expectation for "[WARN] Diagnosis already initialized" stays on its own line, because it checks a different thing.

The `Registration` fixture holds a `TempDir`, writes a config with a `lidar_node` entry plus `test_support::validSensors()`, and asserts the load in `SetUp`. Its test then reloads `path_` at the top of every row anyway, so the `SetUp` load adds nothing. The suite's `ConfigLoading` fixture probably already provides `diagnosis_`, `peer_`, a `load` helper taking YAML text, and unqualified access to `validSensors`. I still need to check that, and that `load` fails the test on a bad load the way the old `ASSERT_TRUE` did, or a broken config could pass silently. If it does, I move the test onto `ConfigLoading`, call `load` with the same YAML text inside the loop, and drop the `Registration` class. Calling `load` per row keeps each row starting from a fresh config, as before, so a row cannot leak thresholds into the next.

The four `isTopicInNode` checks at the end become a loop over (topic, node) pairs that builds a string of '+' and '-'. The expected result is "+---": `scan_2` is in `lidar_node`; `SCAN_2` is not, because names are exact; `s` is not, because registering thresholds does not list a topic; and `scan_1` under `ghost_node` is not. The one-line comment carries the two notes that used to be stream messages. The first pair needs an explicit `std::pair` so the braced initializer list has a deduced type; the other entries then convert to it. The elements are `const char*` pairs, which probably convert to whatever `isTopicInNode` takes. That is worth checking while I'm in there.

I am not changing any behaviour being tested. The expected stored-threshold strings, the default "s{10,0.5,500,3,1000,8,2000}", and the rows table stay as they are. The file must already include fmt, or get it. Since `Registration` disappears, nothing else in the file should still refer to it; I'll search to confirm.

After the rewrite, the tests should pin down the same facts as before. The retry after a failed load keeps the original path, makes a new node named `diagnosis_node` with exactly the three publishers, and leaves one publisher on `chassis_loc_diag_topic`. Topic membership is exact and is not implied by registration. Each combined string should produce a readable diff when anything drifts.